The batch runner and its fuzzer drive a bare schema root by hand. Each one attaches a message reporter, starts the root and resets it per row, and the comparison code repeats the same setup. The fuzzer should reuse one long-lived calculation object that owns all of this, so callers stop duplicating root plumbing.

Today the fuzzer holds a static SchemaRoot and passes it to the RunBatch overload that takes a root. Inside, RunBatch replaces the root's reporter with a lambda that collects messages, calls Start, and per row calls Reset and clears the messages. The comparison column's CalculateColumn does the same dance and also calls Close itself. The calculator type now owns the root, the reporter and the reset. So the fuzzer should keep a static Calculator instead and hand that to RunBatch. The header forward-declares Calculator, so the fuzzer must include report/calculator.h and can drop sheets/schema_root.h.

Keeping a single instance across a million tables still matters, because building one per table is costly. The comment should keep saying that each row resets it to a fresh state, since the core tests are what justify reusing it. The fuzzer's check that the exit code is one of the known values stays as it is. A test should pin down that a row on a reused calculator writes the same output as one on a fresh calculator.